The earlier scan screen, titled "扫码", cannot be opened because the query module's screen registry does not know its class name, so a lookup by name finds nothing. It should be registered by class name next to the other query screens, so that code opening screens by name can reach it.

Today registerQueryScreens registers TLHomeViewController, TBScanBarcodeQRViewController, ALHandleSearchViewController and ALDrugStoreViewController through screens.registerScreenClass. The new earlier scan screen, ALScanViewController, has nowhere to come from. Nothing pushes it directly; its header says it is reached only by class name. So without an entry in this registry, a name lookup for "ALScanViewController" probably fails. The fix is to include its header and register it under that exact string, the same string its className() returns. I use the existing template registration because every other query screen does it that way, and a special factory would be out of place. I place it after ALHandleSearchViewController and add a short comment noting it is only opened by name.

The screen itself pushes "ALHandleSearchViewController" and "ALDrugDetailViewController" by name. I should still check that the detail screen is registered somewhere, or its scan path leads nowhere. A test should check that creating a screen from the name "ALScanViewController" gives an ALScanViewController whose className() matches. It should also check that the other query screens still resolve.